The GL canvas draws its top-left notice through a paint device on the back buffer every frame. The notice should instead come from an image we write ourselves. The device context used to write that text should take a font chosen by the caller rather than always the system fixed font. Raster drawing must not change.

Today CDC holds only a paint device. When Painter() first creates its QPainter, it always sets SystemFixedFont(), a black pen, and nothing else. That fits OnDraw on the raster path. The GL view is moving away from a QOpenGLPaintDevice on the back buffer: CView::PaintNow will hand OnDraw a CDC with no device, and the notice will be written ahead into an image of our own. Whoever writes that image passes the font in explicitly, so CDC needs to accept it.

I'll add an optional font argument to the constructor that defaults to SystemFixedFont(). I'll keep it in a font_ member and apply it when Painter() is created lazily. A default argument leaves every existing caller unchanged. That includes CDC dc(nullptr), which still makes no painter because device_ is null. A setter would be weaker, because it only works if it runs before Painter() is first called. I store the font by value so the caller's QFont doesn't need to outlive the context. I still need to check that the header already has the full QFont type; since SystemFixedFont() returns it by value, it probably does. A test should check two things: a default context writes in the system fixed font, and a context given another font writes in that font.